The undo description and the history listing both turn a transaction record into a pairing number and a crew name, and each carries its own copy of the bounds checks. Records read from a file are not validated, so these checks decide what gets shown. Having them written twice means they can drift apart. The comment explaining why the checks exist sits on only one of the two copies. The lookups should live in one place so both displays always treat a bad record the same way. Nothing visible should change.

Today UndoDescription takes the front record, doc.History[0]. HistoryLines walks every record in doc.History. Both turn r.pairing into doc.pair(r.pairing).Number, but only when r.pairing is at least 0 and below kPairSlots; otherwise they use 0. Both turn r.crew into ShownName(doc.pilot(r.crew)), but only when r.crew is at least 0 and below kPilotSlots; otherwise they use an empty string. The expressions are identical character for character. The comment about unvalidated file records sits only in HistoryLines, so anyone reading UndoDescription can't see why the guards are there.

I'll move the two lookups into small functions in an anonymous namespace, placed just before UndoDescription so both callers can see them. The comment goes above them, so it now applies to both uses. I'm leaving the day lookup where it is, inside HistoryLines: it's needed in only one place, and it fills a three-element date array, not a scalar. Folding it in as well would make the helpers less uniform for no gain. The bounds stay exactly as they are: inclusive 0, exclusive slot count. The return types stay int and std::string, so the snprintf calls that consume them don't change.

This is a pure refactor. Nothing outside this file should need to change, because the helpers have internal linkage. A test should pin the current behaviour for both entry points. A record whose pairing is negative, or equal to kPairSlots, should show 0. A record whose crew is negative, or equal to kPilotSlots, should show an empty name. An in-range record should show the pair's Number and the pilot's ShownName. The test should also confirm that UndoDescription on an empty history still returns an empty string.